The stereo delay/filter effect can only set its delay time in milliseconds, so it can't follow the host's tempo. Users want a tempo-sync switch (Off/On, default Off) and a note-value choice from 1/64 up to 2/1, including triplet and dotted values, with 1/4 as the default. Sessions and automation saved with the first release must still load and behave the same. Every existing control and parameter must therefore keep its position and ID, and the first release's saved-state bytes must stay exactly as they are.

Right now the effect's control table has ten entries. There are eight float controls, from Delay through Volume. Then come two enum switches: Delay State (id 41, "Comb,Delay") and Active (id 42, "On,Off"). The two joystick controls sit right after them in the GUI exchange table, at guiIndex 10 and 11, with control IDs 32773 and 32774. A collect-meters message therefore carries 12 entries. The ten controls map one-to-one onto host parameter indices, and the saved state is a fixed 58-byte block that ends with bypass and the two joystick values.

There is no way to express a delay length in musical terms. I need two more enum controls. The first is Sync (id 43, m_uSync, range 0 to 1, default 0). Its strings are "Off,On", so 0 means Off. That is the reverse of Active's "On,Off", and the test should catch anyone who copies the wrong string. The second is Note (id 44, m_uNote, range 0 to 20, default 12). Its 21 entries run from 1/64 to 2/1, and index 12 is "1/4".

The tempting route is to put the new controls where they fit by meaning, next to Delay. But that would shift every later host index and state offset, and old projects and automation would land on the wrong parameters. So I am appending them after Active, at positions 10 and 11. They get host parameter IDs 10 and 11, listed after the Factory Presets entry so every earlier index stays where it was. I will also record the first release's count, 10, as firstReleaseControlCount. That gives the state code a named boundary between the legacy block and the new part.

Appending still has a knock-on effect. The joysticks move to guiIndex 12 and 13, so the exchange table must grow and the meter message must carry 14 entries. The editor's control count goes to 12, and it must mirror the effect's names and IDs for every position. On the state side, the first 58 bytes stay byte-for-byte as they are. A tail follows them: a version word of 2, then Sync, then Note, then the eleven host-side values the adapter saves (the assign buttons, then MIDI controller parameters 2048 to 2055). Old 58-byte states have no tail, so loading should probably keep the defaults in that case. I still need to check the loader for that short-buffer path.

The edge cases are mostly about text and defaults. The Note choice is a 20-step list, so normalized 12/20 has to show "1/4", and every i/20 step has to map to its own string. The Sync strings must read "Off" at 0 and "On" at 1. Defaults must land in the tail as 0 and 12.

For this file, the control-table test should check a count of 12, the first-release count of 10, and each new row's id, name, variable name, range and default. It should compare enum strings from one table indexed by position minus 8, so Delay State, Active, Sync and Note are all covered. The settings test should pin the joystick guiIndex values at 12 and 13, the exchange-table entries at those slots, and an entryCount of 14. Together these confirm nothing before position 10 moved.